The scored server's HtmlEscape and the artpack SVG text renderer each carry their own hand-written markup escaper, and the two already differ: only the server one handles the apostrophe. I want one shared escaping routine used by both, so their output stays consistent and future fixes land in a single place.

Today HtmlEscape in the scored code loops over each character. It replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, and copies everything else through unchanged. The artpack file has a private Escape in its anonymous namespace that does the same for the first four but lets the apostrophe through. TextBlock uses it for each line inside a text element. Because these copies already differ, I move the logic into a shared markup_escape.h under frothwick::tools as EscapeMarkup. I keep HtmlEscape as a thin wrapper rather than renaming every caller, since it is public API in this file and other callers probably rely on it.

The shared version should match the server's five-character set. That means artpack text output probably starts emitting &#39; for apostrophes. That is harmless inside SVG element content, but it should be checked against any golden SVG fixtures. artpack needs the new include, and I delete its Escape. The build files also need a look so that both targets can reach the header. A test should pin down all five replacements, with & handled first so it is not escaped twice, and pass-through of ordinary and non-ASCII bytes.